Normalising kernel metadata entries (sort by key, keep the first of equal keys) currently depends on a general-purpose stable sort that may need extra memory. It should sort these few entries in place, keep the first entry given for each key, and stay cheap for already-sorted input.

Right now `sorted_unique` checks `std::ranges::is_sorted` and, if the entries are out of order, calls `std::ranges::stable_sort` with `by_key`. Then `std::unique` with `same_key` drops every entry after the first of each key. Stability matters because `unique` keeps the first element of a run, so an unstable sort would let a later duplicate win. `stable_sort` probably tries to get a temporary buffer, which is heavy for what the comment says is a handful of entries. Swapping to `std::sort` is not an option because it would break the first-wins rule.

So I'll write an in-place insertion sort. For each element I use `std::upper_bound` over the already-sorted prefix, then `std::rotate` the element into that spot. Using upper_bound and not lower_bound places an equal key after the ones already there, which keeps the sort stable. For sorted input, upper_bound lands on `next` itself and the rotate does nothing. That makes the `is_sorted` early check unnecessary. An empty range never enters the loop. The cost is quadratic in moves, which is fine at this size. I still need to check that `<algorithm>` is included, and whether the ranges include is still used anywhere else. Tests should cover these cases. Unsorted input with duplicate keys must keep the earliest-given value. Already-sorted input must come back unchanged. Empty input must stay empty.